When no port is given and there is no kelvox.ini, the command line tries the ports one after another and, on a port where something else talks (a GPS receiver, say), prints a "no answer … asking COM2" line before moving on. Finding the clock this way is slow and noisy, and a send should never go to a port that has not yet shown a clock there. The wanted behaviour: the clock is looked for on every port, with nothing but a read request, and is named once it answers. If nothing answers, the run fails with one clear line saying nothing was sent.

Today a run of the command line without --port falls back to kelvox.ini and then to trying ports in turn. The existing case with a GPS receiver on the first port shows the cost. It expects "no answer from the clock on COM1; nothing was written; asking COM2" before "the clock answered on COM2". So the first port is given a real conversation and then abandoned. For a send, that order means commands could start on whatever opened first. The batch code is moving to a search that asks every port at once with a read request only, and commits to the port that answers. The tests have to describe that.

Most of the parameterised cases in kCommandLineCases are not about finding the clock. They are about transfers, interruptions, signals and failures on a known port, and they count the messages the emulator receives. If they kept running without --port, each would now start with the search. That would change their message counts, and in the failure cases their stderr lines. So I make the port explicit by default. The test appends --port with c.clockPort unless the case already carries --port, which the "GPS receiver on the port asked for" case does. I add a trailing searches flag, false by default, that leaves the arguments untouched for cases that are meant to search. Keeping the flag last with a default means none of the existing initialisers need rewriting. Only the search cases spell out the trailing fields, with nullptr for clockLink.

I could instead update every case's expectations to include the search traffic. But that would mix two concerns in every row and hide what each case is really about. Putting --port on the others keeps them pinned to the transfer itself.

The search cases should pin down four things. A read with the clock on COM1 reports "the clock answered on COM1" and still expects the same 8 as any other read. A send finds the clock with a read first, names the port, and then reports the 61 commands sent and verified. Its case expects 77, the 61 commands and the read back plus that read before the commands. The GPS-on-COM1 read with the clock on COM2 now prints only "the clock answered on COM2", with no intermediate no-answer line. A send where the emulator goes silent from the first message fails with exit code 1 and "no answer from the clock on COM1; nothing was sent". That line matters most for a send: it states that the search never turned into writing settings.

The standalone tests need the same treatment. CommandLineCompare's send and first compare get --port 1; the second compare already had it. The out-of-range reply test in CommandLineFile and the SafeWrite reads also get --port 1. These tests are about writing files and comparing values, not about discovery. The SafeWrite reads especially should not depend on the search's timing.

Elsewhere this goes with the window test, where every port is asked at once and the others hear only the read request and a bare CR. It also goes with the port settings accepting COM5..COM9 and a saved path. Probably the batch search reports a busy port differently too, so I still need to check whether any command line case depends on a lock-file message.